Which conversion an opened image gets is decided by a dialog-filter enum whose values are simply the open dialog's indices. Under "All pictures", for example a file dropped on the window, only the name's extension counts. The workbench should instead work with the image's format: the chosen filter's own format, or, under "All pictures", the picture's format. That way a picture still converts correctly when its extension does not match its content.

Today `SourceFilterOf` casts the dialog index straight into `TSourceFilter`, whose BMP, JPG and TIFF values happen to equal indices 1 to 3. Under `AllPicturesFilterIndex` it reuses `SourceFilterIndexFor`, so it goes only by the extension and falls back to None. The export pipeline then switches on that enum. This ties the conversion to the dialog's layout: reordering the filters would silently change conversions. It also means a picture with a misleading extension under "All pictures" gets its extension's conversion, and one with a missing extension converts nothing.

I plan to separate the two ideas. The filter indices become plain named constants, and `OpenFilterFormat` maps them onto `TSourceFormat` with an explicit switch. "All pictures" defers to `SourceFormatOf(fileName)`, which is probably meant to judge the picture itself; I still need to check how it decides. Any other index, such as a name typed under no filter, gives None, as before. `SourceFilterIndexFor` keeps returning indices, now through the constants. The header, `TExportSource`'s field, the pipeline's switch (JPG becomes JPEG) and the tests all need to move to the format type. Tests should pin down each index's format, None for an unknown index, and "All pictures" with a file whose extension disagrees with its content.